The UTF-8 helpers are scattered. Whole-text UTF-8 validation sits in the app layer, code-point encoding in the streaming code, and the stream reader keeps its own private Windows-1252 table. Shared text code should have one home in rtl so every layer uses the same definitions.

Right now rtl only offers DecodeUtf8 and IsValidUtf8Value. The app layer declares its own IsValidUtf8 next to Windows1252ToUtf8. Streaming declares AppendUtf8. The stream reader maps bytes 128 to 159 through a local kCp1252From128 table. I want all three in the rtl utf8 header: IsValidUtf8, AppendUtf8, and a per-byte Windows1252CodePoint. The definitions and the table move into the rtl source, but the app's IsValidUtf8 definition stays where it is. Windows1252ToUtf8 probably ought to call the new function too; that still needs a look. Streaming keeps its callers working through a `using rtl::AppendUtf8`. The reply-text checker has a file-local IsValidUtf8 whose behaviour may differ from the shared one. I rename it IsUtf8WithoutC1Controls, as its name suggests, so the two don't get mixed up.

Tests should pin down the byte mapping. 0x80 gives U+20AC and 0x9F gives U+0178. The five undefined bytes, such as 0x81 and 0x9D, keep their own value. Bytes below 128 and from 160 up map to themselves. AppendUtf8 must encode a lone surrogate like 0xD800 as three bytes, not reject it. IsValidUtf8 should reject overlong and truncated sequences.